On Wayland, the scene currently goes through the SDL-based display, and it is only tried when WAYLAND_DISPLAY is set. Many sessions leave that variable unset even though a compositor is listening on its usual socket in the runtime directory. In those sessions the program gives up or falls back when it could show the scene. Wayland should be driven directly. A compositor on its usual socket should count as available. When nothing opens and DISPLAY is unset, the error should say so, whichever display gave the last answer, so users can see why startup failed.

Today the Wayland case in Open calls SdlDisplay::Open and then rewrites the error itself. Unless the message starts with "cannot create", it prefixes "cannot open the display: ". When both DISPLAY and WAYLAND_DISPLAY are empty, it also adds that DISPLAY is not set and no Wayland compositor answers. OpenDisplay passes only the two environment variables to DisplaysToTry. A session whose compositor sits at the usual socket with WAYLAND_DISPLAY unset therefore probably never gets Wayland tried. The hint about DISPLAY is also tied to the Wayland path only.

I'm replacing the SDL route with a native WaylandDisplay::Open. I expect it to report its own failures with the "cannot open the display" prefix, since the loop in OpenDisplay depends on that prefix to decide whether to try the next kind. Its other errors, such as a compositor that answers but cannot show the scene, should keep a different wording so the loop stops there. I'll add a small check, UsualWaylandSocket. It stats XDG_RUNTIME_DIR plus "/wayland-0" and accepts it only when it is a socket, and an unset or empty XDG_RUNTIME_DIR gives false. Its result goes to DisplaysToTry as a fourth argument. That function's declaration and logic elsewhere need the matching change, and its callers and tests need a look.

The DISPLAY hint moves to the end of OpenDisplay. It applies when nothing opened, DISPLAY is unset or empty, and the final error starts with "cannot open the display: ". In that case I rebuild the message as "cannot open the display: DISPLAY is not set, and " followed by everything after the 25-character prefix. The earlier check on WAYLAND_DISPLAY is gone, so the hint now also appears when WAYLAND_DISPLAY is set but the compositor does not answer. It also appears for the default case, a build with no display of that kind. Errors without the prefix are left alone. For that reason, the Wayland display's own "cannot open" text should read naturally after "and".

Tests should pin down the following. DisplaysToTry includes Wayland when only the usual socket is present and leaves it out when the socket is absent. The socket check rejects a regular file named wayland-0. The final message gains the DISPLAY clause only under the stated conditions, with the prefix sliced cleanly and not duplicated.